The rules for which wave sounds each player accepts are written out separately in the sound checker, in the Windows player's duration reading and in the Linux player's reader, and restated in prose in this file's header comment. Any of these can drift from the others, so the checker could pass a sound a player refuses. We want one definition the checker and players all follow.

Today the checker keeps its own copy of the wave parsing: `Bytes`, `MemoryBytes`, `Le32`/`Le16`, the PCM and extensible tags, format sizes and `kWindowsChunks = 64`. `WaveDurationMs` in the Windows devices file walks at most 64 chunks itself with `Little32`, accepting only a tag of 1. The header comment then repeats the rules a third time: the Linux reader's plain or extensible PCM, 1 to 8 channels of 8, 16, 24 or 32 bits, and the Windows player's plain PCM, 64-chunk limit, mono or stereo of 8 or 16 bits. I am moving the wave reading and judging into `wave_format.h` (`WaveBytes`, `WaveMemory`, `FindWaveSamples`, `JudgeWaveFormat` with `WavePlayer::Pcm` and `WavePlayer::PlaySound`, `kPlaySoundChunks`), so both the checker and the Windows player call the same code.

With that in place, the comment should point to editor/page/wave_format.h rather than restate numbers that would go stale the next time a rule changes. The MIDI rules are still written out, since they stay in this file. Tests should check that the checker's verdicts and the Windows duration agree for an extensible file, a compressed file, one with too many chunks and a good PCM file. Whether the Linux reader also uses the shared header still needs a look.